Some source lines are longer than the project's formatting limit. In this file, the "sum of amounts, exact" test row in TestJetSql::queries_data runs past it. The code should match what the configured formatter produces, so a formatting check passes cleanly and diffs stay readable.

The row "sum of amounts, exact" puts QTest::newRow, the select string and the expected QStringList all on one line, and that line runs past the column limit. The row after it, "shift sums by Format", already breaks the streamed operands onto a continuation line. The fix is to do the same here: put the query string and the expected values on an indented second line. This is the layout the formatter probably emits, so a later formatting run will not undo it. Other files in the change get the same kind of rewrapping and include reordering, which points to a project-wide formatter pass rather than a hand edit.

This is whitespace only. The row name, the query "select sum(F_money), count(F_money) from t" and the expected "1712753.4|3" stay exactly as they are, so test behaviour does not change. I should not reword anything or split the string literal, since that would risk changing the SQL. No new test is needed. The existing data-driven test should still pass with the same number of rows, and the formatter should then report no differences.